SVG glyph failure accounting is kept per face, so each size of a font, and every face sharing its SVG table, starts over. A font whose documents crash or stall the helper is retried at every size and logged again each time. The accounting should be per font instead: give up once and log once across all sizes.

Today Face carries svg_failure_logged, svg_helper_failures and svg_helper_time, kept under the grid's write lock. svgFaceGivenUp checks the last two against kFailuresPerFace and kFaceBudget, and logSvgFallbackOnce flips the face's flag. A grid at another size loads its own Face, so it starts clean. A bad font costs the helper failures and budget again at every size, and it logs again each time. The real unit is the font's SVG table together with its family and face index.

I'm moving the account into the SvgGlyphClient, which every grid shares, keyed by a new svg_font_key on ColorState. I'm dropping the Face fields. prepareSvgGlyph asks client.fontGivenUp(font), and logging goes through client.firstFontLine(font). SvgGlyphJob has to carry the key so that charging after the round trip, outside the lock, reaches the right account. Tests should acquire a second grid of the same fonts through gridAt and check two things: after the first size exhausts the budget, the second size no longer asks the helper, and the fallback warning appears once. Two different fonts must get distinct keys.